Converting a text channel list to the binary format reads the whole file once just to guess its encoding, and then reads it again to convert it. A plain ASCII list should be read only once. Latin-1 and UTF-8 lists must still convert correctly, including lists whose first non-ASCII byte comes late in the file.

Today ConvertTextToBinary calls EncodingOf before it opens the input. EncodingOf reads the file in kPiece chunks, clearing each chunk that is all ASCII, so every list is read twice. Up to the first byte past ASCII, though, the lines read the same as Latin-1 and as UTF-8. So I make LinesToRecords keep an optional encoding. ReadTextLines now takes an arrived callback that sees each raw piece before its lines are split, and only when a piece is not ASCII do I call EncodingOf. Until then, encoding() falls back to Latin-1, which is harmless because nothing decoded so far differs. I add a shared IsAscii helper and use it in EncodingOf and in the TCS name check too.

The risky case is a file whose first high byte comes only after a whole piece of pure ASCII. The decision is then made partway through the read, so the test adds a leading blank line of 1 << 20 spaces to both the Latin-1 and the UTF-8 text. Both must still convert to kDone.